GOST encryption and decryption are slower than they should be, and bulk work through CodeBuffer is the worst case. Each block runs 32 rounds one after another, and every round waits on a long serial chain of table look-ups, so the processor sits idle most of the time. I want clearly higher throughput for single blocks and for buffers in every mode, with byte-for-byte identical output. That includes partial keys, where the missing bytes stay zero. Key setup with a full 32-byte key should also avoid needless overhead, since it can run once per message.

Today F computes the round function as four table look-ups XORed together in one expression. Each round then XORs that result into the other half. The compiler is free to fold this into a straight chain, so a round's result is ready only after the last look-up and a run of dependent XORs. The next round cannot start until then, because its input is the half just updated. Encrypt and Decrypt build the 32 rounds from Forward and Backward, which call Pair with subkey indices. Encryption is Forward three times then Backward. Decryption is Forward once then Backward three times. The halves are never exchanged, and the output is stored as N2 then N1.

The fix for a single block is to shorten the critical path inside a round. The XOR into H does not have to come last. H is known long before the look-ups, so I can pair it with the T[3] look-up, which needs only a shift, and pair T[0] with T[1]. Only the T[2] look-up, behind a shift and a mask, then joins at the end. After its last load the round waits for one XOR instead of several. Compilers like to reassociate XOR chains, so I pin the two partial sums with an empty asm statement. I also pass X as a 64-bit value so the index taken from bits 8 to 15 needs no extra zero extension. This lives in a Round helper that updates H in place.

Shortening the path is not enough, because consecutive rounds of one block are inherently serial. Running two independent blocks interleaved fills the idle slots. I write the round sequence once as a template over the block count and the direction. A constexpr Order gives the subkey index for round R: K0..K7 up for the first 24 rounds when encrypting, only the first 8 when decrypting, and K7..K0 down otherwise. The rounds are expanded with an index sequence, so every subkey offset is a compile-time constant. Even rounds update N2 from N1 and odd rounds the reverse, which keeps the no-exchange layout. Encrypt and Decrypt become the one-block instance of this Code template. I could have kept Forward and Backward and duplicated them per block count, but one parameterised body is easier to keep correct.

Only modes without a chain between blocks, such as ECB and probably CTR-like ones, can use the two-block path. So CodeBuffer passes two extra callbacks that code two adjacent blocks in place, and RunModes has to accept them. I still need to check that RunModes in CipherModes.h takes these callbacks and calls them only where blocks are independent. It must also fall back to the single-block routine for an odd trailing block and for chained modes.

In Init, a 32-byte key is now copied with a fixed-size memcpy, which becomes inline stores rather than a library call, and the first round's subkey loads can be served straight from those stores. Other positive sizes keep the variable copy, and the bytes not copied stay zero as before. A size of zero or less still copies nothing.

Tests should pin down known-answer vectors for encryption and decryption through EncryptBlock and DecryptBlock. They should also check that CodeBuffer output in every mode matches block-by-block results, for buffers with even and odd block counts and with a partial tail where the modes allow one. A key shorter than 32 bytes must give the same results as that key padded with zeros to 32. Encrypting then decrypting should round-trip.